The interactive helpers for project reload, settings, themes, trust, compaction, resume and resource reload all assume they run on the UI loop thread, but nothing states or checks it. Clang's thread-safety analysis should flag any call made from another thread.

ProjectReload's onDecision, tick and reloadMcp, like the other interactive helpers, touch loop-owned state through the InteractiveApp: notes, renders, and the MCP startup object. Each header only forward-declares InteractiveApp, so nothing tells the compiler these entry points must be called on the loop thread. A stray call from a worker would compile cleanly. To say this in a way the analysis can check, I annotate each declaration and definition with REQUIRES(ia.app.loopThread). That expression names a member of the app, so a forward declaration no longer suffices. Each header has to include interactive/interactive_app.h in place of the struct declaration.

The other way would be a runtime assertion at the top of each function. That catches misuse only on paths that actually run, and it never shows up in the signature. The definitions repeat the annotation so they match the declarations. Callers that don't hold the loop-thread capability will now produce warnings. Each of those needs a look: either the caller is truly on the loop thread and should say so, or it is a real bug. Under clang with the thread-safety warnings enabled, a test build should be warning-free.